The names of the passport's pages ("1.География" through "12.Экономика", plus "Документы/Графика") are written out separately in the passport-diff report and in the completeness report. Two copies can drift apart, and then the two reports name the same page differently. Both reports should take page names from one place so they always agree.

Right now diffPageCaption keeps its own static array of thirteen captions: the twelve table pages with "Документы/Графика" as the thirteenth. It indexes that array with page - 1 and throws an Error for any page outside 1 through 13. The completeness code keeps another copy, kPageTitles, indexed by pageIndex, and returns a literal "Документы/Графика" for document slots. Nothing ties the two copies together. I plan to move the twelve titles into the table-page header as a constexpr lookup keyed by TablePage, with a separate constant for the documents title, since the documents page is not a TablePage. The diff can then map its 1-based number onto a TablePage, and the completeness code can drop its copy.

diffPageCaption has to keep its numbering. kDocumentsPage probably already stands for that 13th page, but I should confirm it equals kTablePageCount + 1. The documents page is checked first, and the range check then runs against kTablePageCount, so 0, negative numbers and anything past the end still throw the same message. A test should pin down pages 1 and 12, the documents page, and out-of-range numbers on both sides.